The session-resource tests leave two behaviours unpinned. An app process that forks keeps its command line in the child until the child calls exec. That child matches as a session root on its own and is also a descendant of another root, and nothing checks that it is counted once. The real-process test also starts a shell whose arguments name the Codex app path and the thread id. That test would pass even if the managed process list were ignored. Both behaviours need tests that fail when they break.

`RootsFromManagedProcessesAndCommandLines` checks roots coming from the managed list and from command lines. It never has a process that is both a command-line root and a child of another root. That happens right after a fork, before exec, when the child still carries its parent's arguments. I will copy the sample set and add `proc(13, 11, samples[1].command)`. `sessionRootPIDs` for "thread-a" should then return {11, 13, 20}. `sessionResourceUsage` should report a `processCount` of 5, so pid 13 is counted once even though it is reachable as a root and as a descendant of 11. Checking both the root set and the count keeps the test from passing on a dedupe that only happens in one of them.

`RealProcessFromTheManagedList` starts /bin/sh with an argv naming the Codex resources path, with "thread-real" as a trailing argument. The command-line matcher could probably make that shell a root without ever reading chat_processes.json, so the test doesn't prove what its name says. I will run /bin/sleep instead, with argv[0] set to "brindleaf-managed-chat" and an argument of 30. That command line names neither Codex nor the thread, so only the managed list entry written for its pid can make it a root. The rest of the test stays the same. It checks that the root set is exactly that pid, that `usage->pid` matches it, that there is at least one process, and that resident memory is present.

A single sleep process also removes the shell's own child from the picture, which keeps `processCount >= 1` easy to reason about. The argv[0] string must stay free of "codex" and of the thread id. Otherwise the test would again fail to isolate the managed list.